Writing an HTML page currently encodes the whole page into one byte array before anything reaches the file. For a page of hundreds of megabytes, that means holding the page a second time in memory as bytes. When the charset is a Unicode one, the page should go to the file a part at a time instead. The bytes on disk must stay exactly the same as today: characters made of two surrogates must stay intact, and byte-order marks must be written exactly when they are now. That includes the mark on an empty UTF-16 or UTF-32 page.

Right now `Encode` turns the declared page into a single `QByteArray`, and `WriteBytes` hands that array to a `QSaveFile` or a plain `QFile`. `Encode` works out whether the charset is Unicode, meaning a built-in encoding other than Latin1 or System. If it is not, and the encoder reports an error, it re-encodes with `WithReferences`. For a page with no META declaration, it asks the encoder to write a BOM for UTF-16 and UTF-32. For UTF-8 it prepends EF BB BF after the fact, but only when the byte count differs from the character count, which means some non-ASCII was present. So the encoded copy of the whole page always exists at once, next to the `QString`.

For Unicode charsets nothing forces that. Every character encodes, so there is never a retry with references. I can feed the encoder slices of the string and write each slice's bytes as they come; I'll use slices of 1024 × 1024 characters. The key point is to keep one `QStringEncoder` across all the slices. A high surrogate at the end of one slice and its low surrogate at the start of the next would become two errors if each slice got a fresh encoder. The shared encoder keeps that state, and it also writes the UTF-16/32 BOM only on its first call. Non-Unicode charsets stay as they are. I pull that path out into `EncodeWithReferences` and write its result in one go, since a failure partway would force starting over with references, and the bytes already written would be wrong.

The UTF-8 mark is the piece that can't keep its present form. The old test compared total sizes after encoding. Now the mark has to be decided before the first byte goes out. So I scan the page with `std::any_of` for any code unit at or above 0x80, and if there is one and no declaration, I write the three bytes first. That gives the same result as the size comparison, because UTF-8 output is longer than the input exactly when some unit is non-ASCII. The loop has to run at least once, so I'll use a do/while. An empty page in UTF-16 or UTF-32 would otherwise produce no encoder call and lose its BOM, which the old single `encode` did write.

Writing now happens inside the file's lifetime, so `WriteBytes` turns into `WriteFile`, which takes a callback that receives the open `QIODevice` and reports whether every write went through. Both the Replace path with `QSaveFile` and the truncating `QFile` path call it in place of their single `write`. The read-only permission handling and the close/error checks stay as they are. A short write makes the callback return false, so `Fail` runs with the file's error string exactly as before. With `QSaveFile`, a failed write is never committed, so a partial page does not replace the old one. `WriteHtmlFile` now builds the declared page once and passes a lambda that calls `WriteEncoded`.

I considered encoding piecewise for every charset. It would need a way to rewind the file if a legacy encoder failed halfway, and that buys little: the legacy pages are exactly the ones where references may expand the text anyway. Keeping that path whole is simpler, and it produces exactly the same bytes as before.

Tests should compare the piecewise output against the whole-page encoding at the piece boundary. I want a surrogate pair straddling the first boundary in declared UTF-8, and the same pair undeclared in UTF-16LE and in UTF-32BE, where a single BOM is expected. I also want an undeclared UTF-8 page whose only non-ASCII character sits in the third piece, to show the mark still reflects the whole page. Finally, an empty UTF-16LE page should come out as just FF FE.